The thread-state layer is supposed to be the one low-level primitive for leaving and re-entering the interpreter and claiming a slot. In practice it also knows the Curl and CurlMulti objects. It decides which slot serves which handle, resolves a handle's multi through its weakref, and carries the method guards of both types. That drags the easy, multi and module headers into it and tangles the layering. I want this layer to know only slots, thread states and critical sections. Mapping handles to slots, and guarding methods, should live with the guards above it, with behaviour unchanged.

Today the thread-state source does two jobs. The first is the primitive itself: kelvex_python_enter and kelvex_python_leave, CallbackFrame::enter, and slot_claim_wait. The second is object-aware. kelvex_get_thread_state_slot picks a Curl's own slot when it is loaded and otherwise its multi_stack's slot. kelvex_get_thread_state_slot_multi does the same for a multi. Two CallbackFrame constructors take a CurlObject or a CurlMultiObject. CurlAccess::acquire and MultiAccess::acquire (with lock_with and claim) implement the method guards, and TeardownClaim in the header wraps slot_claim_wait for teardown. To do the second job, the file includes easy.h, module.h and multi.h, and the header forward-declares both object structs.

That is the wrong way round. The primitive should sit below the objects, but it depends on their layout: multi_stack, multi_weakref, handle, multi_handle, is_curl and is_multi. Any change to how a Curl finds its multi touches the lowest layer. I want a guard layer one floor up to own "which slot serves this handle" and the guards built on it. Then this file only enters, leaves, waits and frames callbacks given a slot pointer.

The alternative the code suggests is to keep the lookups here behind the forward declarations and move only the guards. That would still leave the primitive reasoning about object fields, and CallbackFrame would still have object-typed constructors. The cleaner cut is to keep only CallbackFrame::enter taking a PyThreadState** here. The object-typed front doors move up with the lookups, so the primitive's interface is slots alone.

The moved logic has to keep its exact semantics. The Curl lookup checks the own slot before the multi's, because closing a handle that belongs to a multi briefly holds both on one thread with the same state. The CallbackFrame entry points must still return early when Py_IsFinalizing() is true. CurlAccess::acquire must keep several behaviours. It treats a multi whose weakref no longer resolves as being destroyed and claims that multi's record, which is still there. Under Py_GIL_DISABLED it takes both sections with begin2 and retries if multi_stack changed in between. It honours Nesting::allow when the slot already holds the caller's state. It refuses closed handles only when CHECK_HANDLE is set, and it uses busy_format when given, else kPerformRunning. MultiAccess refuses with kMultiPerformRunning. The teardown claim keeps its two cases: a slot this thread already holds is used as it is, and a null slot claims nothing.

Callers need to follow. The mime code currently reaches the claim through curlmime_claim and curlmime_check_state, with a default-constructed MimeAccess plus acquire. It should switch to constructing the guard with the object, name and flags and testing it for truth. It also uses TeardownClaim in curlmime_detach_from_curl, and that needs the guard layer's teardown guard instead. The t_mime_claimed thread-local looks tied to that old claim path and probably goes too. Probably other files include threadstate.h for the guards or call kelvex_get_thread_state, and they still need a look so each one includes the guard header instead. The header comments should say that this layer knows no kelvex object.

Tests should pin behaviour, not structure. A second thread calling a method during perform must still be refused with the same messages, for both a Curl alone and a Curl inside a multi. Methods on closed handles must still refuse. Callbacks fired during multi perform must re-attach through the multi's slot. A nested call from inside a callback must still be allowed where it was. Collecting or closing a mime whose Curl is mid-transfer on another thread must wait rather than raise. On a free-threaded build, racing add/remove against a method must not deadlock.